The doctor command accepts almost anything on its command line. Stray words are passed through to device-option parsing instead of being rejected. An option value that happens to read "doctor" or "--json" is taken as the command name or the flag, and "--" is not honoured as the end of options. Doctor should treat its arguments like the other commands do, and report an unexpected argument as a usage error.

Today runDoctor loops over every word. "--json" sets the flag, the first "doctor" marks the command as named, and everything else goes into options. It then appends "devices" at the end and hands the list to parseDeviceRequest. Nothing pairs an option with its value, so in "--port doctor" the port name is taken as the command name. In "--port --json" the value becomes the JSON switch. A bare word such as a typo sits ahead of "devices", where the device parser probably misreads it as the command. I'll walk the words by index so a value-taking option (optionTakesValue) pulls the next word along with it, and honour kEndOfOptions. Only words that isOptionWord accepts, and the values they pull along, go into options. Anything else, including "--5" or a second "doctor", gets "doctor: unexpected argument" with the synopsis and kExitUsage.

I'll put "devices" at the front so the list reads as command then options, which the device parser probably accepts. That needs checking against commandIndex. An option with a missing value at the end passes through alone, for parseDeviceRequest to report. Tests should pin down "--port doctor", "--port --json", a stray word, "-- --json" being rejected, and "--5".